The INN-backed posting tests can read or leave behind the real cancel-lock secret. The base fixture never points the cancel secret at a throwaway place, so only the subclass that manages secrets resets it. Every posting test against the local news server should use a per-test secret location that is cleared afterwards.

The base fixture in this test file skips the test when the local news server is down and resets the NNTP port redirect in SetUp. Nothing in it decides where the cancel secret comes from, so any base test that posts probably reaches whatever the default source is, maybe a real user file. Only the derived fixture, the one with UseSecret, restores the source with SetCancelSecretSource({}) in its TearDown.

I'll have the base SetUp point the source at a "cancel-secret" file inside the fixture's TempFolder, using a null first member. I think that member is an override or callback, but it still needs a look. The base also gets a TearDown that resets the source. The derived TearDown then calls ArticlePostInnTest::TearDown() in place of resetting the source itself, so the reset lives in one place, and it keeps its own port reset. The derived SetUp still calls UseSecret afterwards, which probably replaces the base source. Tests should pin that base-fixture posts never touch a secret outside the temp folder.